When the program folder has no log, for example when QUENARIX_CARPETA names a new, empty folder for a second station, the start only says it cannot open base0.mdb and stops. The user is not told how to begin a new log. The message should keep that error and then say where the empty log delivered with the program is, with a terminal command to copy it into the folder. When the file would sit on a removable disk that is not mounted, the user should be able to learn that too.

Today this header gives the program folder, the real path behind links, a check for links whose target is gone, and a test hook for the program folder. Nothing locates the files delivered with the program, so the startup message cannot point at the empty log. I want a second folder lookup: "entregados" beside the executable, taken from applicationDirPath. It falls back to the current directory when no QCoreApplication exists, and has a test setter like FijaCarpetaPrograma. The startup notice checks with lstat that base0.mdb is truly absent (ENOENT), not a broken link, which EnlaceSinDestino already covers. It then prints a cp command with both paths shell-quoted. If the delivered file is missing, it just names base0.mdb in the entregados folder.

A missing log can also mean a disk that is not mounted. An empty /media/<user>/<disk> looks like an empty new folder. I'll add a search that climbs from the nearest existing folder. It stops at the first mounted folder, meaning one listed in /proc/self/mountinfo or on another device than its parent, since below that the file is really missing. It reports a folder that fstab lists, or an empty nearest folder standing at a known depth under /media, /run/media or /mnt. fstab and mountinfo write blanks as octal escapes, so the points need unescaping. The fstab path and the places are parameters with defaults so tests can supply their own. The result says which folder and whether fstab named it. Where this feeds a message still needs a look.

Tests should pin down three things. First, a fresh folder gives one critical message that keeps the original error. Second, the cp command, run as written, works even with quotes and accents in the folder name. Third, the text without delivered files. Since the message now continues after "(Error N)", the existing regex needs multiline matching.